Maximised windows are laid out wrongly before they first show. Their layout is worked out for the frame of the last window framed, or a fixed allowance, which is the frame of an ordinary window. Window managers such as xfwm4 draw a maximised window with a title bar and no borders, so the first layout does not fit the room it gets. A window that is only ever maximised, with no maximise button, should be given its maximised area before it shows; today it keeps its own size. The maximised report preview has the same need.

Today the form keeps one remembered frame, lastFrameGiven, behind windowFrame(), falling back to kWindowFrameAllowance. placementOn defaults to that frame. Before a maximised window shows, layOutForScreen lays it out for the available geometry less that frame and leaves its position to the window manager. Only after exposure does placeForItsFrame lay it out again for the frame it really got. So the first layout of a maximised window uses the margins of a normal window, e.g. 4, 28, 4, 4 under xfwm4, instead of a bare title bar of 24. Nothing gives a maximised window a geometry before it shows, so one the person cannot restore starts at its own size.

I want frames remembered per kind: placeForItsFrame records the frame it sees together with whether the window keeps its own place, and a maximised-frame accessor sits next to windowFrame(). placementOn loses its default argument. A new one-argument overload picks the maximised frame when keepsItsOwnPlace() holds, and the normal frame otherwise. layOutForScreen becomes placeMaximised: it still lays out for the screen, and it also hands the result to a helper that sets the geometry only when the window is maximised and has no maximise button. A window with the button keeps its own size, because that is the size it restores to. Its state stays maximised either way. Re-placing maximised windows after exposure stays out. The window manager has put them where they belong.

ReportPreview sets its own maximised state and needs the same helper and frame, so the allowance, windowFrame, placementOnScreen and the frame bookkeeping move out of the form into a shared WindowPlacement header. The minimal platform draws no frame and the offscreen one fakes a frame of its own, and the frame is only recorded when it is non-null, so tests must seed both frames themselves and clear them afterwards. Whether other callers of placementOnScreen or windowFrame need the new include still needs a look.

Tests should pin down three cases: maximised without the button fills the area, maximised with the button keeps 500×300, and a window that is not maximised is untouched, with the state preserved in each. They should also check that a maximised form is placed at exactly the area less the maximised frame, while a normal one stays within the area less the normal frame.